In the inventory movements capture window, the detail grid does not reliably show a line as the user types it. A line's values, such as the product's description, cost and quantity, should appear in the row as soon as they are entered. When the user moves on to a new line, the finished line should stay visible with its total, and the grid's row marker should single out the new current line. Otherwise the user cannot see what has been captured.

The movements window's grid takes its display from the detail model behind `v.Detalle`. I want a test that reads that model directly instead of going through widgets. The test opens a new capture with `EnCaptura()` and types a quantity of 2. It presses Return twice to reach the key column, types "P2", and presses Return. At that point row 0, across its first seven columns trimmed and joined with bars, should read "2||P2|Frijol 1 kg|20|30|", with the last column still blank. The row must show those values while the line is still being edited, not only after it is posted.

Next the test presses Return until a second row exists, capped at six presses so a stuck grid fails instead of looping. It asserts exactly two rows and that row 0 now reads "2||P2|Frijol 1 kg|20|30|60". The vertical header text for row 0 should be empty and row 1's should not be empty, so the header marks only the current line. It also checks that no messages appeared, then discards the window. The purchases capture gets a matching test, with its own column set.

The file has to include QAbstractItemModel. It also needs an explicit `using movimientos::Tecla` next to the namespace-wide using. Another unit built in the same batch may bring in the test support's own Tecla, and a bare call to Tecla would then be ambiguous. Naming it here makes the movements version the one that is found.